A few source lines run past the project's column limit: a test assertion in the spot review tests, a for-range header in the date-line writer, and the --jobs validation in the spots-write command. These should be rewrapped to fit the width so the code reads consistently and passes the formatter, with no change in behaviour.

In the spot review test, the call that stores WriteSpotsOfPicture's result in a SpotBatchResult runs past the column limit because it sits on the same line as the declaration. The range-for over DataFileDateLines in WriteDateLines has the same problem, and so does the single-line if in RunSpotsWrite that checks --jobs against 1 to 64. I am not chasing a logic fault. These are layout issues that the formatter probably flags, and they make the lines hard to scan.

I'll break each one where the formatter would. The initializer moves to its own continuation line, the range expression goes after the colon, and the return Usage(...) drops below its condition. I won't introduce a temporary or shorten any names, because that would change more than layout. The tests stay as they are. The test that compares the batch output with what accept-and-save writes should pass exactly as before, since no tokens, messages or bounds change.